When a saved sign-in cannot be restored, the status line is inconsistent. Sometimes it tells users to "please sign in again". Sometimes it shows raw developer error text after "Session restore failed:". None of the messages say clearly that the credential is kept and retried. Users should see plain words saying what happened and what comes next. The technical detail should go only to the log.

Today `restoreFailedText` has three messages. A busy credential says it is tried again when the plug-in next opens. An unsettled store says "please sign in again", even though the credential is kept, as `credentialKept()` confirms. Every other failure is prefixed with "Session restore failed:" and followed by the raw error string. The two cases that tell users what to do are wrong or vague. The raw string exposes internals, and a test points out that its wording can even contain something like "401" inside a port number.

I want every message to follow the same shape. It first says what happened, then that the sign-in "is kept and tried again next time, or you can sign in now". The wording depends on the landing's flags and outcome: busy, not settled, provider unreached, or a generic "could not be renewed". The detail stays in the "Token refresh failed:" log lines. Tests elsewhere check those lines by count, so no information is lost. In this test, the not-settled expectation has to change to the new sentence. The test should still pin that the credential is kept and the process session is not for "user-7".